Wherever a file link ends, the error that reports it is built by hand in three places: when Dial has no free stream id, when a channel cannot open because the association has closed, and when a stream fails after the link ends. Each place repeats the same wrap of ErrLinkEnded around the transport's cause. Gather that into a single definition so every place reports a link end in the same way, with the cause kept beneath. This is a tidy-up, and what callers see must not change.

Three sites build the same error today. Dial wraps ErrConnClosed in ErrLinkEnded when alloc() returns no id. It wraps ch.error() the same way when the association's state is kClosed. fileStack::failed wraps the incoming err once it decides the link has ended. Each call is Error::Wrap with ErrLinkEnded.Message() as the text, ErrLinkEnded as the sentinel and the cause beneath. If the message or the wrapping ever changes, all three copies have to change together, and a missed one would make link ends look different depending on where they were caught.

I'll add one small file-local helper next to the other internal helpers near kDrainLimit and drainBuffered. It takes the cause and returns the wrapped error, and the three sites call it. I'm not folding the plain ErrEOF case in failed into it. That branch returns bare ErrLinkEnded with no cause, and it should stay that way: an EOF after the link ends is the end itself, not a cause of it. The early returns in failed also stay as they are. An error on a link that has not ended, or on a stream the peer reset, still goes back unchanged.

The result must match the old errors exactly, so existing tests should pass with no edits. If coverage is thin, I would add a test for each path. Each one should check that Is matches both ErrLinkEnded and the cause: ErrConnClosed for the alloc failure, the channel error for a closed association, and the stream error in failed. It should also check that EOF still maps to bare ErrLinkEnded.